Several dialogs (TForm36, TForm3, TForm18, TForm38, TForm39) each build their TimerOnActivate and TimerAltKey one-shot timers with the same four lines of setup, and one file keeps its own private helper for it. This duplication should become a single shared way to build a named single-shot timer, so the dialogs stay consistent and are easier to maintain.

In TForm36's constructor, TimerOnActivate and TimerAltKey are each made by hand. A QTimer is parented to the form, given an object name through QStringLiteral, an interval (1 ms and 10 ms), and set to single-shot. The options dialog and the wallpaper dialog repeat this block. The thumbnail files window already has a file-local oneShot helper that does the same thing. Every copy is an open invitation to drift, for example a forgotten setSingleShot or a name that does not match. So I want one shared factory in a small header that any dialog can include.

I could promote the existing oneShot, but it sits in an anonymous-style helper block in a browse file, and the app dialogs should not depend on it. A new helper under app works better, taking parent, a Latin-1 name and an interval. The browse files then include it, and the local oneShot goes away. Behaviour has to stay the same: same parent, object names, intervals and single-shot flag. The connect calls stay as they are. A test should check the object name, interval, singleShot and parent.